The fault relay used by the tests is written directly against POSIX: it pulls in the Unix networking headers, wakes its threads through a pipe, and closes sockets with close() and polls with poll(). That ties the test suite to Unix-like systems and keeps it from building or running where sockets are not plain file descriptors. The relay should behave exactly as it does now (accepting, forwarding, injecting faults, and shutting down promptly when destroyed), but through the project's portable test socket support, in line with the other relays and test servers.

Today the relay builds on raw POSIX calls. connectTo walks the addrinfo list and close()s each failed socket. readMore and acceptLoop build pollfd arrays by hand with POLLIN and call poll() on a data socket or the listener together with the read end of a pipe held in m_wake. The constructor creates that pipe after bind and listen. The destructor sets m_stop, writes one byte to m_wake[1], joins the acceptor and connection threads, and then close()s the listener and both pipe ends. serve close()s the server socket when a reply carries "Connection: close", and closes both ends when it finishes.

The trouble is that several of these assumptions are Unix-only. A socket cannot always be released with close(). A pipe cannot always be polled next to sockets. write() on what is really a socket handle is not portable either. The wake mechanism is the tricky part. Each wait in the relay is a poll on a real socket plus the wake end, so the wake end has to be something the portable poll accepts. I replace the pipe with a connected socket pair made by the shared helper, and I send the wake byte with send() instead of write(). That keeps one code path everywhere. Keeping a pipe on Unix with something else elsewhere would need a conditional in every wait loop. Since the other relays and the test servers are moving to the same header, the fault relay should use the same helper names, so all of them can be changed in one place.

The behaviour I have to keep is the stop signal. The byte is never read, so once it is sent the wake end stays readable and every wait in every thread returns at once. In readMore that means a readable fds[1] returns false, and in acceptLoop it ends the loop. The send happens while both ends of the pair are still open, because they are closed only after the joins. Building each pollfd through the helper keeps the index layout the same, so fds[1] is still the wake end. In the constructor, failing to make the wake pair joins the bind and listen failures in one branch that closes the listener and throws the same message. I still need to check that the pair helper leaves nothing open when it fails halfway, because this branch closes only m_listen.

Beyond this file, the Unix headers go away here and socket(), connect(), getaddrinfo, htonl, sockaddr_in and pollfd have to come from the new header instead. That header probably needs checking for everything the relay still uses, including accept, bind, listen and getsockname. The stalling relay, the throttling relay and the fixture servers in the server-link and report tests change the same way. The throttling relay's setsockopt calls also go through a helper.

As for tests, the existing ones that drive requests through the fault relay should pass unchanged. The main thing to pin down is shutdown. Destroying a relay while a connection is blocked in readMore, or while the acceptor is waiting, has to return promptly rather than hang. Faults set with setFault should still reach the client the same way. A small check of the support layer itself would also help: a wake pair becomes readable to the poll helper after one byte is sent, and stays readable.